ConectarBDV7 takes a second argument, modoCommit, that does nothing. Its own comment says so. Every caller still has to pass true or false, and a reader can easily believe the choice matters. Drop the meaningless argument so that opening or closing the Vorlan7 SQL connection takes only the path.

Today ConectarBDV7 closes the Vorlan7 SQL connection. That close rolls back whatever the transactions did not commit, and a lost connection is dropped quietly. If it is given a path, it then opens the database there. The definition comments out the bool parameter's name, so modoCommit is never read. The header says as much: runs commit where they mean to and a close rolls back the rest. Callers are split between true and false with no difference in effect. That split invites someone to "fix" a caller or to add behaviour behind the flag.

I am removing the parameter rather than keeping it with a default. A default would keep the false impression alive and would still let old call sites compile. Removing it makes every call site break at compile time, so I can change them all to the one-argument form. That covers the unattended import job, the trigger repair, the Dibal scale configuration form, the test fixtures and the benchmarks. Any caller I haven't updated will then fail to build, which is the point. Behaviour does not change, so the existing tests that open and close the connection should pass once their calls drop the second argument. The header comment loses the sentence about the second argument.